A control's send preview, shown on hover or keyboard focus, currently goes into the same status bar message as what the user was told, such as a refusal naming a field and its range. Hovering across controls wipes that message, and moving away can clear it. The preview should have its own place, and leaving a control should withdraw only the preview, never what the user was told.

Right now PreviewTips::show writes the preview with m_status.say when inStatusBar is set, so it replaces the told message outright. PreviewTips::withdraw clears the status bar only when currentMessage() equals the control's tooltip. That comparison is fragile: the preview can overwrite a refusal, and if another message happens to hold the same text, it goes too. The status bar now offers showPreview, a separate slot that hides when empty, alongside say/message. So I route the preview into showPreview and stop comparing strings.

I track which control owns the slot in m_shown. It is set when show puts text into the slot and checked in withdraw. If the control is still hovered or focused, or another control owns the slot, withdraw does nothing. Otherwise it clears with an empty string and resets m_shown. A ToolTip event only refreshes the tooltip text. It now also updates the slot when that control already owns it, so the slot never shows stale bytes. The FocusIn comment gets reworded. Tests should check that a refusal survives hovering and leaving several controls, and that the preview text reads from preview().